The memory picture always draws flash and EEPROM at the size the loaded image happens to have. It ignores which chip is being simulated, and with a real port it ignores what the bootloader's range implies. Now that the simulator can play several chips of the family, the picture should show the memories of the chip in use. When the chip is only known through a port, it should guess a plausible chip from the range.

Today memoryPicture sizes the flash region from image.getFlashSize() and the EEPROM region from image.getEepromSize(). So the drawn extent is whatever PicProgram was built with. For corePictureOf that is a default-constructed image, and for a loaded file it is whatever the reader made. Neither reflects the chip actually chosen. Now that the simulator plays a named ChipModel and coreReadHex builds the image with that model's memories, the picture must follow the same chip, or it draws words the chip lacks.

I'll pass a ChipModel into memoryPicture and take flashWords and eepromBytes from it. A helper, pictureChip, decides which model that is. A name that findChip recognises wins. For a port (the name is "") I pick the smallest model whose flashWords exceeds upper, but only when lower <= upper, since lower > upper means the range isn't known yet. Otherwise I fall back to defaultChip(). The configuration region stays at the fixed CONFIG_START..CONFIG_END.

Both corePicture and corePictureOf need the extra chip argument. Tests should pin down three things. A named chip picks itself. An unknown range falls back to the default. An upper bound just below a model's flashWords picks that model and not a larger one.